The sources sit in one flat directory, so headers are included by bare name and nothing shows which area a file belongs to. Group them into app, controls, engine and views folders, and have includes name that folder. Option values should also stop being reached through per-field member pointers from outside, so tests read them by option row.

The control-table test includes console_menu.h, control_table.h, options.h and the rest by bare name. Once the headers move into app/, controls/ and views/, those names no longer resolve on their own, so every test has to change its includes. The other tests probably need the same treatment, and the build's include paths still need a look. I could add each new folder to the include path and keep the bare names, but then the layout would carry no meaning for anyone reading the code. Prefixing the folder keeps each dependency visible, so I sort the includes by their new path.

The test also reaches into ConsoleOptions through row.given, a member pointer, both to check that a row has a target and to read back the parsed value. With options now filled through give and read through device and given, the row should carry a field the options object resolves. The test then checks row.field for non-Devices rows and compares *o.given(row) against the low and high bounds. It must still show that every Required value row parses at both bounds and that a value just above high is refused.